The screen filter modes (negative and monochrome) and the monochrome tint still live as separate global variables declared beside the filter function. Other scene state is being gathered into the shared layer state. These values should live there too, so that the commands, the filter pass, saving and the benchmarks all read and write one place.

Right now the header declares negaMode, monoMode and the three monoTint globals as externs, and the filter source defines them. ApplyScreenFilters returns early when both modes are zero. It builds the tint tables from the clamped tint channels and inverts before or after the tint depending on negaMode. The monochrome and nega commands write these globals, and the save gatherer reads monoMode. Nearby code for backgrounds, standings and sprites still reads separate globals too, so these filter fields are not the only ones left out. The modes go under layerState.scene and the tints sit directly on layerState. That probably mirrors what the save path treats as scene state, though I still need to check the layer_state header has those fields.

I drop the externs and definitions outright instead of keeping aliases, so any stale reference fails to compile. Every user switches to layerState: the command handlers, the save code, and the benchmarks, which also move to sharedSurfaces. The header comment changes to say the filters read the layer state. Behaviour must not change. A test should check that setting layerState.scene.negaMode to 1 or 2 inverts the frame before or after the tint, and that both modes at zero leave the bitmap untouched.